When a dataset holds only a window of its rows, the grid gives no way to reach the rows outside that window. Scrolling to the bottom does not ask for more rows, and scrolling to the top does not read the rows before the first one held. When rows do arrive, the grid throws away its place and current row and jumps, which makes long lists tiring to browse. The grid should load further rows in both directions as the user scrolls. The rows already on screen should stay where they are, and the current row should be kept.

At present the grouping proxy that sits between the dataset model and the view treats every `rowsInserted` from its source the same way as a model reset. It calls `rebuild()`, which resets the whole proxy. The proxy also never forwards `canFetchMore` or `fetchMore`, so the view cannot ask the source list for the rows after the last one it holds. Even if rows did arrive, the reset would drop the scroll position and the current index. So there are two needs: pass fetch requests through to the source, and pass inserted rows through as real inserts.

Inserts can only be passed through cleanly when there is no grouping, because then the proxy rows map one to one onto source rows. In that case (`column_ < 0`) I forward `rowsAboutToBeInserted` as `beginInsertRows` with the same first and last, and `rowsInserted` as `endInsertRows`. When a group column is set, row positions are reshuffled by group, so I keep calling `rebuild()` there. Translating inserts into grouped positions is probably not worth the trouble. `canFetchMore` and `fetchMore` forward only for the invalid root parent and only when `source_` is set.

Rows before the first one held have no counterpart in Qt's fetch protocol. For those, the grid watches the vertical scroll bar and reacts when it reaches its minimum, the dataset is active and `canFetchBefore()` holds. It defers the work with a zero-length single-shot timer, so the fetch does not run inside the scroll bar's signal. The fetch itself checks its guards again, because state may change before the timer fires. It gives up when grouped or when `datasetModel()` is sorted (`sortColumn() >= 0`), since under a sort, rows added in front would not land at the top. Before fetching, it records the source row at the top of the viewport via `indexAt(QPoint(1,1))`. Afterwards it scrolls so that row plus the number added sits at the top again, so the visible rows do not move. If nothing was added or no row was at the top, it leaves the view alone. Rows added at the front probably arrive through the same insert path, which keeps the current row too. The header still needs the `fetchBefore` declaration, and the dataset side needs `canFetchBefore` and `fetchBefore` returning the count added.

Tests should pin down four things. Scrolling to the end of a partial list adds rows without resetting, and the current row stays. Scrolling to the top adds earlier rows, and the row that was at the top stays on screen. With grouping or sorting, no backward fetch happens. Grouped inserts still rebuild correctly.